When a file is written through the replacement-file path and no file existed there before, the new file keeps the temporary file's private mode instead of the mode any other new file of the user would get. Now that copies and settings writes also go through this path, that shows up broadly. A new file should get the usual mode under the process's umask. A target whose status cannot be read for any reason other than not existing should fail the commit, not silently end up private.

Today `ReplacementFile::commit` calls `stat` on the target. If that succeeds, it carries over the original's owner and bits. If it fails, for whatever reason, it renames the temporary file into place as it is, so the result has the temporary file's private mode. That is wrong for a target that simply did not exist. It is worse when `stat` failed for some other reason, such as permissions or I/O, because we quietly produce a private file where a real one may stand. So I check `errno` right after `stat`, throw for anything other than `ENOENT`, and only for a genuinely absent target `fchmod` the open descriptor to `0666 & ~umask`.

Reading the umask is the awkward part. `umask()` can only be read by setting it and restoring it, and in between every thread's file creation would use the temporary value. Instead I parse the `Umask:` line of `/proc/self/status`, which leaves the mask alone. If the file or the line is missing, probably on older kernels, I fall back to `022`. Changing the mode on the descriptor before the rename means the file never appears under the target name with the wrong bits.

Tests should pin down three cases:
- A fresh target under a chosen umask ends up with exactly `0666 & ~umask`.
- An existing target still keeps its own mode.
- A `stat` failure other than "not found" makes `commit` throw and leaves the target untouched.